Today a point's turbine area is accepted along with the other inputs even when the mass-flow source is not the turbine. In that case the evaluation ignores it, so the result looks as if the turbine had set the air flow. When a turbine area is given with any other source, the range check should reject the point and say that turbine-area is used only with --mass-flow-source turbine.

rangeProblem() copies in_.engine, writes in the measured outlet temperature when there is one, and checks the inputs as the point would take them. The evaluation uses turbine-area only when massFlowSource is Turbine and the area is not NaN. For Typed or Estimate, a non-NaN area is silently dropped. The area defaults to quiet NaN, and NaN means "not given", so std::isnan is the right test for presence. I want this check to run first and return a RangeProblem keyed "turbine-area", so the user learns the flag did nothing. I don't want to coerce the source to Turbine, because that would override a choice the user made. The reverse case, Turbine with no area, is left alone. The field's description says an absent area falls back to the candidate's own point.

Tests should cover four cases. With an area and the typed or estimate source, the check returns this problem and message. With an area and the turbine source, it passes this check. With no area, nothing changes for any source.